A control's MouseDown is not always followed by a MouseUp. If a modal dialog blocks the window, the mouse grab is lost, or the release never reaches the widget, the program sees the press but never its end. Handlers that track drags or pressed state are then left stuck. Every press should end in exactly one MouseUp. A repaint the press asks for should also still appear when press and release arrive together.

Today MouseRouting turns press, move and release into MouseDown, MouseMove and MouseUp, and a pressAccepted_ flag pairs each release with its press. When the grab is lost, grabLost only clears that flag, so the press ends with no MouseUp at all. Nothing covers a window blocked by a modal dialog, a move that arrives with the button already up, or a second press that comes while the first is still open. To fix this I need one place that closes an open press. It raises MouseUp from somewhere sensible and clears the flag. I also need to remember the last position seen during the press, in last_, because these endings carry no usable mouse coordinates. The widget classes can't be relied on to override every relevant handler. So each one overrides event() and passes every event to a new notice(). notice() watches for the window being blocked and for a lost grab, then event() lets the base class handle the event as usual.

Ordering is the subtle edge case. When a press and release are delivered together, the repaint the press asked for would otherwise happen after MouseUp and the pressed state would never be drawn. The canvas therefore reports painted() from paintEvent, and the release can wait for that repaint before raising MouseUp. I also wrap painting in ErrorReport::PaintScope, so that an error report is not raised while the painter is still active. Tests should pin down several things. A modal dialog opened from MouseDown must yield exactly one MouseUp at the last seen position. A later real release after grabLost must raise nothing. A move with no button held, or a new press, must first end the open press. A release must never produce a second MouseUp.